The benchmarks measure an idle render with no song loaded, but not the common case of a song that was loaded, played, stopped and left to fade out. A stopped song should cost an idle audio callback nothing. Without a measurement of that case, a regression there would go unnoticed.

The existing idleRender benchmark starts the manual output and times PelgraAudio_Render with nothing playing. A library with a stopped song still loaded has other paths: the song may still hold a mixer slot, or the mix may still visit it every callback. A paused song that was then stopped is one case where a stop might fail to reach the mixer. The song-call tests are gaining a check for that slot. So I want a second idle benchmark beside the first, built the same way. It starts "manual" with 32 channels, writes the song file once into a static, loads and plays it, renders one callback, stops it, then renders ten more callbacks, well past the fade-out, before timing.

I leave the song loaded rather than freeing it first, since freeing would make this the plain idle case again. After the loop I free the song and close the library. If start fails I skip with an error, as idleRender does. Comparing the timing against idleRender is what shows that a stopped song stays off the mixer's path.